The editor freezes whenever git is slow. When the library is a git repository, every save waits for git to commit the changed templates, so a slow or hanging commit hook stops typing. Refreshing the team menus also runs git just to learn whether the folder is tracked. Recording history and checking the library should never hold up the window. A commit failure should still be reported once per kind of failure.

Right now `refresh()` sets `tracked_` by asking git through `isWorkTree()`, which starts a git process each time the menus refresh. `record()` calls `commitPaths` synchronously and then returns true or false from the outcome. A hook that hangs therefore blocks the UI thread until git returns. I will make `refresh()` use `trackedOnDisk()` instead, which looks for `.git` and does not run git. A folder that has `.git` but no git program then counts as tracked on purpose. That way, the missing program is reported when the first change is recorded, not silently hidden. The commit itself goes to the git worker through `later<GitOutcome>`, and the result handler runs on this object. The worker keeps the order in which commits are requested. The failure handling stays the same: the sentence is built from `outcome.message()`, and it is emitted only if that failure's text is not already in `said_`.

`record()` now returns true as soon as the work is queued, so it no longer tells whether the commit succeeded. Callers that branch on its result probably need a look. The capture of `relative` and `message` must be by value, because the function returns before the worker runs. A test should check that several queued commits land in the order they were asked for. It should also check that a failing commit emits `failed` once and then stays quiet for the same failure, and that `tracked()` reflects `.git` presence without needing a git program installed.